Marking the invoices in an SIE export selection as exported changes their State and export batch, but no trace of this is left in the change log. Other data edits are now logged. Every invoice that gets marked should leave a log entry that records its old and new state and batch, so exports can be audited afterward.

Right now MarkSIESelectionExported loads the markSIESelectionExported.sql template for the date range, fills in the batch placeholder, runs it as one bulk update and returns the affected count. That single statement touches many invoice rows, and nothing records which rows they were or what they held before. The new change log works per row and per column through LogRowChange, so the bulk update gives it nothing to work with. I have to read the selection before the update runs. OpenSIESelection already opens the same date-range selection, so I reuse it rather than write a second query. After the update I walk that result and log an Update against Invoices for each Invoice_ID. The old values are State and fkExportBatchID as they were read. The new values are isExported and the batch number.

LogRowChange skips any column whose text is the same on both sides, so rows that already carried the same values produce no entries. I still return the count from the update. The other writers wrap logging in TTransaction, and I should probably check whether callers already do that here. A test should pin down that each selected invoice gets one entry per changed column, with the correct old and new values.